Several places in the code read decimal numbers from text, and each one has its own hand-written digit loop, capped or checked in its own way. The parallel-sends setting is one of them. It should use the shared decimal reader, so that every place treats digits, caps and overflow the same way.

At present, parallelSendsValue skips leading spaces and rejects input that does not start with a digit. It then builds a long long digit by digit, holding the value at kMaxParallelSends + 1 so a long run cannot overflow. After that it skips trailing spaces, returns kDefaultParallelSends if anything else follows, and clamps the result between kMinParallelSends and kMaxParallelSends. The same pattern appears in parseTimeText, so I am moving both of them onto the readDecimalRun helper in base/decimal.h. I give it the rest of the text after the spaces and the same cap, kMaxParallelSends + 1. It returns how many digits it used and the held value.

A length of zero means no digits were found, and that keeps the default. I advance i by the length, so the trailing-space check and the reject-on-garbage check work as before. The value is now unsigned, so the clamp uses std::uint64_t. Tests should cover blank input, leading and trailing spaces, digits followed by junk, zero clamping up to the minimum, and a very long digit run clamping to the maximum.